A full pass over a table file, such as walking every card from first to last, reaches our file layer as one small read per page. This is especially slow when a connection's page cache is much smaller than the table. Reads that run page after page in order should be served with far fewer calls to the file. A reader must still never see stale pages: whenever another connection commits, every later read has to see that commit. This covers a read-only connection that reads alongside a writer.

Today xRead on a gathered file only flushes any gathered writes and then hands the exact offset and amount to the real file. Writes are already batched into pieces of up to kGathered bytes, but reads get no such help. A sequential scan with a tiny page cache therefore issues one system read per page. The comment at the top already notes that SQLite's Unix layer takes at most 128 KiB - 1 in one write, and that limit applies to reads as well. A read-ahead piece of 120 KiB, the same size as kGathered, stays under it, so I add kAhead at that size.

I detect a run simply. A read whose offset equals the end of the previous read is sequential, and I track that end in lastReadEnd. Any read that falls wholly inside the cached piece is answered from it, whether or not it is sequential. A sequential miss that is smaller than kAhead pulls in a fresh kAhead bytes starting at its own offset. If that larger read fails, I fall back to reading the page alone, exactly as SQLite asked. That happens near the end of the file, where the real layer probably reports a short read, or on any other error. I zero aheadSize before attempting the read, so a half-filled buffer is never trusted. Only table files get an ahead buffer, allocated in xOpen. Journals keep the plain path. The buffer stays empty, and so disables the feature, unless it was allocated.

Correctness depends on the lock. Pages read ahead stay valid only while no other connection can write the file. That holds at SHARED or above, because a writer has to reach EXCLUSIVE before it can write the database, and it cannot while we hold SHARED. So I record lockLevel whenever xLock or xUnlock succeeds, and I read ahead only at SHARED or higher. I could keep the pages across an unlock and check a change counter instead. That would mean parsing the header and trusting it, so I choose the simpler rule: drop the piece whenever the lock is given up. I also drop it in xLock when the level was NONE, since another connection may have written in that gap.

The connection's own changes must invalidate the piece as well. xWrite and xTruncate both drop it. For xFileControl I drop it conservatively, because some opcodes can change the file or its locking, and I do not want to audit each one. I leave xSync and xFileSize using the old flush-only macro, since neither changes what the file holds. A second macro, VALT_FLUSHED_AND_DROPPED, covers the dropping cases. xUnlock gets its own body because it must also record the new level. When xShmMap shows the file has gone to WAL mode, the ahead buffer is freed alongside the write buffer. In WAL mode other writers never take the database lock that we depend on.

Because xLock now touches the state, it takes f->lock too, as the other methods do. The header comment describing gatherTableWrites needs a paragraph explaining the read-ahead and when the pieces are dropped.

Tests should pin down freshness, not speed. In writesReadBackOnEveryConnection I add a read-only reader on the gathered layer with cache_size=5, so it must go to the file and read ahead. It has to count 5000 matching rows after each of the three rewrites. A new test, readerSeesEachCommitOfAnother, alternates a writer's commits with the reader's whole-table and single-row reads. Every read after a commit must reflect that commit and never pages cached before it.